The report code passes the `Translator` around under the parameter name `guru`, and it looks up free-text strings through `GetTranslation`. Neither name says what the thing is or does. This makes the proof footer helpers, the fleet table and the programming and recorded-data reports harder to read, and they look out of step with the rest of the codebase. The parameter should be named for what it is, and translation calls should use a clear method name. Behaviour must not change at all: captions, the signer line pattern and footer text stay exactly as they are now.

At present every report builder takes `const Translator& guru`. The proof helpers `proofDigestCaption`, `proofHeadCaption` and `renderWithProof` do, and so do `provenFleetTable`, `fillProgrammingFields` and the recorded-data helpers. They call `guru.GetTranslation(...)` for literal Spanish strings such as the digest caption, the journal chain caption and `kSignerLinePattern`, and `guru.text(id)` for catalogue entries. The name `guru` is unclear and says nothing about the role. `GetTranslation` is the only PascalCase call on an object whose other method is `text`. I want the parameter to read `translator` and the free-text lookup to be `translate`.

This is a pure rename. I rename the parameter consistently in the declarations, in the header comment that talks about "the guru's language", and in each definition. Every `GetTranslation` call becomes `translate`, and `text(id)` stays as it is. The `Translator` class itself has to offer `translate` with the same behaviour, so I still need to look at its header and at every other caller of `GetTranslation` across the project, including any outside the report code. I could keep `GetTranslation` as an alias for a transition. But a leftover alias would keep the old spelling alive, and the codebase is small enough to update every call at once.

Nothing about control flow changes. The `%1` substitution in the digest caption and the `---` fallback for an empty head stay as they are, and so do the order of setting fields, rendering and attaching the proof. A test should pin the exact strings: `proofDigestCaption` with a known record count, `proofHeadCaption`, and the signer pattern set on the rendered report, all compared against a known translator's output. Then I can confirm the rename left the footers byte-for-byte unchanged.